The HTML site export's check that the chosen target folder is not inside the model's HTML folder can probably be fooled by how the paths are written. Relative paths, "." and ".." segments, doubled slashes, or a symbolic link that leads into the HTML folder may let a target slip through. The copy into the target could then copy the site into itself or follow links in the HTML folder. Whatever the spelling or route, such a target should be refused with the "lies inside the model's HTML folder" message. Links inside the HTML folder should be copied as links and never entered.

Today SiteExporter::CheckTargetFolder decides whether the target lies inside the source HTML folder, and the existing fixture tests exercise it on a memory file system with Windows-style paths. Those tests cannot show how the check behaves on a real tree. I expect the comparison is essentially textual, so "HTML/x/../site", "./relative/HTML/site", a trailing "//", or a path that reaches the folder through a symlink can all compare as "outside". RecursiveCopier then walks the HTML folder. If it follows a link that points back at the folder or out of it, it either never ends or pulls in content that was never part of the site.

I want the check to compare both sides in one resolved form. Each path should be made absolute against the current folder, "." and ".." removed, separators collapsed, and links resolved, and only then should the prefix test run on whole path components. A simple lexical normalisation would handle the dot forms, but it would still miss a link in the target path, which is why resolution has to go through the real file system. The target often does not exist yet, so I resolve its deepest existing ancestor and append the rest. For the copier, the safer rule is to recreate a link as a link rather than entering it. A loop back to the HTML folder then ends the walk, and a link out of the folder drags nothing in. This probably needs a way to create a link and an IsLink query on the FileSystem interface, implemented in the system and memory versions. The other guarded commands are moving to canonical path handling too, so I use the same approach here.

The edge cases I have to cover are these: a relative source paired with an absolute target and the reverse, "./" prefixes, dot segments inside the path, a trailing "//" on the HTML folder itself, a link that equals the HTML subfolder, and a path that continues past such a link. A sibling of the HTML folder, given against a relative source, must still pass.

The test should use a temporary tree from mkdtemp on the real system file system and try every one of those spellings. Each must fail with the inside-the-HTML-folder message, and no "site" folder may appear under HTML or dgrs. After that, I add a link from dgrs back to HTML and a link from HTML out to elsewhere, run CopyFiles with the "\*.*" mask, and assert three things: the real file is copied, both links arrive as links, and the copy finishes. Finally the tree is removed.